The DemoBus test file does not match the project's formatting conventions. The access specifier in the fixture class sits at column zero instead of being indented, and one trailing comment in the ROM table is padded far out. Bring it in line so formatter checks stay clean and future diffs stay small.

The DemoBus fixture puts its protected specifier flush left. The roms array in AnySensorCodeReadsAPlausibleRoomTemperature aligns its "CRC not checked" comment with a long run of spaces, probably so it lines up with a wider entry that no longer drives the layout. Neither affects behaviour. Both are whitespace that the project's formatter style would probably rewrite, so running the formatter over this file, or any later edit to it, creates noise.

The change is whitespace only. The specifier gets a two-space indent and the trailing comment gets the standard two spaces before the slashes. I would rather reformat the whole file the way the formatter does than hand-tweak other spots, because then the file and the tool agree. Other files may need the same pass. No test logic changes: the ROM codes, the clock setup and the attach call stay exactly as they are, so the existing tests are the check. They should pass unchanged, and the formatter check should report nothing for this file.